The settings page's automatic copies card offers no way to keep a phone calendar file in the copies' folder. A switch is wanted that writes the file as soon as it is turned on. After that the file should stay current, including when the copies' folder changes, so the phone always reads fresh dates. The card should also show when the file was last written.

Today the auto copies box holds a switch, the folder with its chooser, and a muted "last copy" label. refresh_auto_copies fills these from storage settings. I add a second checkbox and a muted status label below the copy status. Like the copies switch, it is wired to clicked rather than toggled, so that refresh_auto_copies can call setChecked without writing the setting back. set_auto_calendar_enabled stores "1" or "0" under auto_calendar's enabled key and, when turning on, writes the file at once. The status label is hidden while its text is empty.

The file write belongs on a worker thread, and the window already owns a CalendarFileRunner. So write_calendar_file only looks that runner up with findChild and starts it. If the page stands alone, nothing is written and only the setting is stored. The runner itself checks that the switch is on, which probably lets choose_auto_copies_folder call it unconditionally. Tests should pin that a refresh does not store the setting and that turning the switch on starts the runner.